At launch, the program shows it is busy only while it checks and updates the document. Reading the settings and the trips the main window lists can also take seconds for a large document, and during that time nothing tells the user the program is working. An update the user has just agreed to only gets its busy window after a second. The whole launch, up to the moment the main window appears, should show that work is under way. An agreed update should say so at once. Events arriving from inside the work must not run program code halfway through it.

Today Event_NewDocument wraps only checkOrUpdateVersion in a Busy labelled "Updating the document…". The main window's setup runs outside it, and so does its reading of the settings and trips. The Busy window comes up after kWindowDelay, one second, and keeps itself drawn by handling window-system events from SQLite progress callbacks and long file copies. I am widening the scope: one Busy, "Opening the document…", covers everything up to the main window's Show. I split the work into openMainWindow, which returns the window or nullptr, so the Busy can end cleanly around it. I show the window once inside the Busy, so there is never a moment with nothing on screen, and once more after it ends to bring it forward.

The update case deserves its own message and no delay. I add a static Busy::Announce: it replaces the outermost message and raises the window immediately. confirmOkayToUpdateDocumentVersion calls it once the user answers Update. A longer scope means more events arrive mid-work, and the header has to say exactly what runs then. Dispatch declines calls while BusyHandlingWindowSystem is true, and a later launch is deferred with AfterBusy until the work ends. Another program's lock that holds for more than a moment should show the same indication; I point to SQLDatabase.h for that.

The existing update test must change. It can no longer assert that the first state has no window. It should instead check that once the window appears it stays, with the update text. A new test drives four cases through the windowShown launch hook: slow update, slow start, quick start and quick update. At the moment the main window shows, it records the window text and whether the busy cursor is shown, and compares them with what each case expects: the update text for both updates, the opening text for the slow start, no window for the quick start. For the update cases, the document has to be reset to version 1 first.